The editor's "Zeile bearbeiten" notice still names only chkdsk, color, echo, title and xcopy, even now that the command library also covers robocopy. The notice should list every command the library has, so users know a robocopy line can be edited too.

Today EditorWindow::EditLine sets a fixed notice, "keine Zeile mit chkdsk, color, echo, title oder xcopy", when the caret line holds no known command. The Befehle menu and the Ctrl+1 to Ctrl+5 accelerators are written out by hand in the same way, and a static_assert holds CommandNames to five entries. Adding robocopy to the library leaves all three of these out of date. So I build the notice from the library's own command list joined with "oder", and I generate the menu entries and Ctrl+digit keys from CommandNames. The assert becomes a ceiling of nine, because only Ctrl+1 to Ctrl+9 exist.

The UI test has to pin down the exact new wording, with robocopy last after xcopy. That order probably follows CommandNames, so I still need to check that order. The test should also confirm that the document text stays unchanged after the rejected Ctrl+E.